The AVX-512 forward DCT is about to try each block in single precision first, where the quantization table allows, and fall back to doubles only where rounding bounds cannot vouch for the float result. Every path must still give exactly the bits of the step-by-step double transform. Today's tests use flat blocks and single odd samples, so they never push quotients onto or near a rounding tie, or onto a block where floats actually round differently. The float attempt could silently change coefficients without any test failing. I want tests that reliably catch such a difference.

The forward DCT tests compare every runnable path against PlainForwardDct, the step-by-step transform in doubles, through NaturalDct. They cover flat blocks at every level and a block with one sample apart. That was enough while every vector version did the same double operations in the same order. Now the AVX-512 version first transforms a block in floats, twice the lanes a cycle, and keeps each quotient only where the rounding bounds show it equals the double one. A test that never gets near a rounding decision cannot tell a correct bound from a wrong one.

The dangerous quotients are those on a tie or within a hair of it. There, a float error of a few ulps could flip the rounding half away from zero. A flat block with a few samples nudged is a cheap way to produce them. With a uniform table the DC term and its like land exactly on halves, and the nearby coefficients land close to them. So I draw a level from 8 to 247 and change one to six random samples by at most 8 either way, which keeps every sample within 0 to 255. I then check every path against PlainForwardDct. I run 120000 blocks from a fixed seed so failures are reproducible, cycling through uniform tables of 4, 6, 8 and 16 and the luminance tables at qualities 50, 75 and 90. This is a random search, because an exhaustive one is out of reach, so the count is chosen to be large enough to hit ties often.

One trap: if a table is not one for which floats are tried first, the test exercises only the doubles and passes vacuously. Under QUORVANTE_AVX_PATHS I therefore assert that every table in the list has floatQuantization.pays set. That ties the test to the tables it is meant for and fails loudly if the heuristic in the table changes. On builds without the AVX paths that field does not exist, so the check is compiled out. RunnableDctPaths already limits the comparison to what the machine can run.

Random blocks show that ties are handled, but they need not hit the fallback itself. So I also want fixed blocks where, at quality 75, the float transform really does round a quotient otherwise than the doubles. The fallback has two places that can differ. One is a coefficient quantized from a double quotient of the float output, which is row 3 of column 0 in the first block. The other is a coefficient whose quotient is computed in floats, which is row 2 of column 2 in the second block. Pinning one block for each branch means a bound that is too loose on either side fails deterministically rather than by chance.

Comparing against PlainForwardDct rather than against the SSE2 or the double AVX-512 path keeps these tests consistent with the existing ones. It also means a shared mistake in the vector code cannot hide. Both new tests check all 64 coefficients and report the path name and the index, the first also the block number, so a failure points straight at the coefficient and the path.

Outside the tests, the table gains the float reciprocals and a flag saying whether floats pay. ButterflyRest becomes usable with float vectors and with the bounds' arithmetic. The AVX-512 file gets the float block and a shared zigzag store. BuildScaledReciprocals must fill the float data too, or the pays assertion will fail. I should check that it is called wherever these tests build tables, which both new tests do explicitly for the luminance tables.